The publish tests do not build cleanly under stricter compiler warnings. In one loop, a gtest assertion sits inside an unbraced `if`, which the compiler flags as an ambiguous `else`. The tests should build without such warnings, so that warnings can be treated as errors and real problems stand out.

In `APhotoOfTheRunIsNeverReplaced`, the final check loops over `report.Photos`. For each `Written` outcome, it asserts with `EXPECT_NE` that the target's canonical path differs from the protected photo. Neither the `for` nor the `if` has braces. gtest's `EXPECT_*` macros expand to their own if/else, so the compiler warns about a dangling `else`. The fix is to brace both the loop and the `if`. The assertion itself and what it compares do not change, so the test's meaning does not change.

I am also making the `PublishTest` fixture's members public instead of protected. `TEST_F` bodies are subclasses, so they can reach the members either way. The point is probably to satisfy a lint or style rule on fixture access. Other test files are getting similar cleanup, such as naming the `QStringList` used as a range-for source instead of iterating a chained temporary. The check is that the suite builds without warnings and the existing assertions still pass.